The failure-return sites in the atomic save code are written as `Failure { ... }`, with a space between the type name and its brace initializer. That style does not match how brace initialization is written elsewhere in the project. It also probably fails the formatter check. The wanted outcome is every such construction written as `Failure{ ... }`, so the file is consistent and formatter-clean. Behaviour must not change. Every failure path must still report the same step (Create or Write) and the same error text, and it must still remove its temporary file.

Both saving paths in this file report errors by constructing a `Failure` aggregate inline and returning it. One is `writeAtomicRaw`, which uses mkostemp, fchmod, write, close and rename on the encoded path. The other is `writeAtomic`, which rejects special nodes and then either delegates to the raw path or uses QSaveFile. Every return site that builds a `Failure` spells the construction `Failure { Failure::Step::..., ... }`, with a space before the brace. Brace-initialized temporaries elsewhere in the project probably use the no-space form, and the formatter configuration probably expects that form. That should be confirmed against the project's clang-format settings before relying on it.

The need is purely stylistic. I only want the spelling changed, so I will not restructure the error handling. I could factor the repeated unlink-then-return pattern in the close and rename branches into the existing `fail` lambda, but that would make the change larger than it needs to be. It would also make review harder, because those branches capture errno into a local before unlinking on purpose, so that unlink cannot clobber it. A formatting pass should leave that ordering alone. For the same reason I keep the `fail` lambda's body as it is, apart from the brace spacing.

Every `Failure` construction in the two functions needs the change: the mkostemp failure, the lambda, the close and rename branches, the special-node rejection, the QSaveFile open failure, the cancelled write, and the failed commit. I should search the rest of the project for other `Failure {` or `Type {` spellings. If the rule is enforced by a formatter, those would probably get flagged too and could be fixed together. I won't assume any exist without checking.

No behaviour changes, so existing tests cover this as long as they still pass. If there is a test for the save paths, it should keep asserting three things. A write into a missing directory reports Step::Create. A FIFO target is refused with Step::Create and the special-node reason. A failed write leaves no `.vx-save-` temporary behind. Running the formatter in check mode over the file is the real acceptance test here.